In the report viewer, the dog picture area gives screen readers no useful name; it should announce itself as "Picture of your doggie". The print-report test should check this name, so the area stays accessible even when the chosen dog (Bella) has no picture.

The print-report test goes to the dogs screen, picks dog 0 (Bella) and clicks imgPrint. It then checks that dogPicture has no picture, that the first line has ink, that the area far below the last line is blank, and that the horizontal scroll maximum is 2925. Nothing checks what assistive technology hears for dogPicture. Other windows already carry names like "Your Doggies" on lbDoggieList, so the picture should get one too. I will set it where the viewer is built, probably in its setup code. That still needs a look.

I am adding a QCOMPARE for the exact string "Picture of your doggie" to the case where there is no picture. That case matters most, because an empty image area gives no visible hint. I am also shortening the comment spacing on the no-picture line. The ink and scroll checks stay the same.